The page keeps two per-key flag arrays side by side. PgFunKeyUsed means a function key has a page action. PgBtnKeyUsed means some object is bound to the key. That second name implies only buttons count, but the flag is set from any object whose bound key is below kFunKeyCount. Readers of the dialogs, paste code and tests misjudge what it tracks. It should be renamed to say what it really records, with no change in behaviour.

Today PgBtnKeyUsed is filled in several places. RecountBtnKeys walks all of ObjList and uses BoundKeyOf for each object, not only buttons. BindFunctionKey sets the flag when objects are pasted and drops the key to kNoKey if it is already taken. TBtnSet::StoreKey clears the old key and sets the new one. RefKey_BoxChange checks the flag alongside PgFunKeyUsed to refuse a key that is in use. FormCreate and ClearPageObjs reset it. Its own declaration comment already says "an object is bound to it", so the name is the odd part. I'm renaming it to ObjFunKeyUsed so it reads as the object counterpart of PgFunKeyUsed. I'm not splitting or merging the arrays, because the two meanings really are different and the dialog needs to tell them apart.

This is a plain rename, so every reference has to move in one go: the declaration, the page code, the button dialog, the paste binding, the header comment on RecountBtnKeys, and the tests. The tests cover edit/cut/undo, paste, button cancel and button store. Nothing should compile against the old name afterwards. The existing tests pin the behaviour. Delete and cut must free F3 and F5. Undo must restore the key. A paste onto a taken F3 must give 255. Cancel must leave the array untouched. They need only the new name and should pass unchanged.